The main window and the other windows can reach straight into the connection session and read or overwrite its state, link and displayed values, because those are open to anyone. That lets window code bypass the session's own rules, and nothing stops it from happening. The session's internals should be closed to production code, so the windows go only through the session's intended operations. The window-level tests still need to check that state in detail, such as sequencer state, link health and shown speed. They should keep doing so without reopening it to everyone else.

Today the tests in this file read the session's internals directly: Main().Session.Data for the sequencer state, the connected flag, status text, retry counts and setup flags; Main().Session.Link for Health() counters; and Main().Session.Shown for the displayed speed and direction. Only a few calls already go through the session's own interface, such as RequestedDirection(), and elsewhere AwaitingPort(). The tests can only be written this way because Data, Link and Shown are public members. That is the same openness that lets any window poke the session.

I want to make those members private to the session, so production code has to use its operations. That immediately breaks every test that observes them. Making the tests friends of the session class one by one would tie the session header to test names. Adding public getters for all of it would put the openness back in another form. A better choice is a small helper in the test support folder that hands back the session's internals. Tests call it on Main().Session, and it is the only sanctioned way past the wall. Production code never includes it. The session then needs only one narrow grant of access, probably a single friend declaration for the helper.

In this file every direct use of Data, Link or Shown becomes a call through the helper. Calls that are already public API stay as they are, like Session.RequestedDirection() in the direction test. I keep those on the session itself so the tests show which checks use the real interface and which look inside. The longer expressions push a few lambdas and EXPECT lines past the line width. I reflow those, for example the reverse-direction wait, the stop wait, and the demo-mode status text check, without changing their conditions or tick limits.

The same change has to reach the other test files that touch the session: the port-return test with its SetSpeed tick counter, the fault-injection tests that read Receiver().Drops() and Health(), and the controls tests. The controls tests write into the session, not only read from it. MotorRuns sets Connected and MotorMayBeRunning. It should now also set SetupValid, since a connected board with the remembered setup is the state it means to describe, and the session's own rules probably depend on that flag. The per-case reset that wrote RequestedAction = Action::Idle is too blunt once the session tracks pending commands itself. I replace it with a helper that ends SetSpeed and Direction through CommandEnded, the way the sequencer does, and then clears RequestedAction. Each case then starts clean. I still need to check which other commands, if any, keep pending state.

There are edge cases to watch. Lambdas passed to TickUntil and TickFor capture this and call the helper on every tick, so it must be cheap and return a reference, not a copy. The IdentifyGivesUpOnADeviceThatAlwaysAnswersWrongly loop reads both SequencerState and RequestedAction through it. Bindings like the reference to TFrameDrops must still refer to live session state, not a temporary. Values captured as before and after counts of RequestsSent and TimeOuts must still be read at the same moments as they are now.

No assertion should change meaning. The existing tests are what pin this down. With the members private, they must compile only through the helper, and they must pass with the same expectations and tick limits as now. A production file that still reaches into the session should fail to build, which is the guarantee I am after.